A command-line tool is being added next to the window, and it needs to set some control lines while leaving the others as they are. Today the port interface cannot read back the control register, and it cannot turn a register value into a line's pin level. The tool therefore has no way to preserve the lines it was not asked to change.

Right now the only pin-level decoding is a file-local helper, `LineState`, that `LptDecodeStatus` uses: it takes the line's bit from the register and flips it when the line is `Inverted`. On the read side, `LptReadStatus` and `LptReadData` exist, but nothing reads B + 2. The window never needs that read, because it already holds its switch states. The new tool starts fresh, so to change one control line it has to read the current control byte first, then decode each line and re-encode it through `LptEncodeControl`.

I'll make the decoder public as `LptLineLevel` and have `LptDecodeStatus` call it, so both decode paths share one definition. `LptReadData` already repeats the open check and the exception-swallowing logic. Rather than copy that into a new `LptReadControl`, I'll move it into a single `ReadRegister` helper that both call. The closed-port and failed-access cases return 0, the same as data reads do now. The header comment should say this read gives back the register as last written. The diagnostics code currently hard-codes "tamsel", so it probably needs to take the program's name. Tests should check that `LptLineLevel` respects `Inverted` in both directions, and that `LptReadControl` returns 0 when the port is not open.